The C++ test sources and the engine header do not share one layout. Access specifiers are indented in some classes. Trailing comments sit one space after code in some files and two in others. Lines wrap at different widths, and some multi-statement lambdas are squeezed onto one line. This makes reviews noisy, because every hand edit risks reflowing neighbouring lines. I want the whole tree in one consistent, tool-enforced style, so that later changes only show real differences. Behaviour must not change: the same tests, parameters, names and include order.

Today the dispatch tests indent `protected:` two spaces inside the class. They put a single space before trailing comments, as in `loop.join(); // the loop has returned already` and `} // namespace`. They wrap calls such as `open_window(..., [this](int index) { rec.attach(engine, index); })` at a fairly narrow width. The plug-in processing tests already use two spaces before comments and `}  // namespace`, so the project is mixed rather than wrong in one direction. The installer key tests, the plain key tests and the engine header have the same indented specifiers and narrow wrapping.

The cause is that formatting has been done by hand, or with different settings at different times. I would rather not pick one file's habits and copy them manually. The clean fix is to settle one formatter configuration and run it over every affected file at once. Then the result is reproducible, and anyone can check a file against it. The target style follows from what I want consistently. Access specifiers go flush with the `class` keyword. Trailing comments get two spaces. The column limit is wider, a bit over a hundred, so that calls like the `open_window` ones and the `afx_key_cb` alias fit on one line. A short function body such as `PrintTo` may sit on a single line. A lambda with more than one statement, like the gui-update callbacks that increment a counter and return, is broken out over several lines.

With that width, some constructs reflow in ways worth eyeballing. `INSTANTIATE_TEST_SUITE_P` calls now align their arguments after the opening parenthesis. One `click_case` entry, "right_between", still overflows and gets split inside its braces. That looks a little odd but is what the tool produces, and I accept it rather than hand-tweak around the formatter. Runs of trailing comments get aligned, for example the meter cases and the pair of comments near `EXPECT_LT(fade.front(), ...)`.

The main risk is a semantic change hiding in a formatting pass. Includes are the sensitive spot. `x11_test_env.h` carries the note "gtest before Xlib", so include sorting must not move it below `key_input.h` or any X11 header. I check that the order is the same afterwards. String literals with escapes such as `"\xc3\xa9"` and `"\xe9"`, and the test-name lambdas in `INSTANTIATE_TEST_SUITE_P`, have to come through byte-for-byte. The comments that sit between macro arguments must also stay attached to the right parameter lines. Any comment that documents an expose case, such as "width 0", "outside" and "-50 as sent", has to stay on the same value.

Beyond these files, other sources in the tree probably have the same inconsistencies. I still need to look over whatever else the formatter touches, especially other headers, so the whole project lands in one pass. Otherwise the next edit to an untouched file will produce a large unrelated reflow.

For verification, nothing about behaviour should move, so the test is that everything still builds and the existing suites pass unchanged. That covers the expose clipping, double-click, button numbering, gui-update and key-text cases. Beyond that, running the formatter again over the formatted files should report no further changes. That pins down that the configuration is stable and the tree actually conforms to it.